Each grid that gets registered for layout restoring re-reads the whole settings file. A window with several grids reads the same file many times, and the grids could pick up different contents if the file changes in between. The file should be read once, when layouts are set up, and every grid should take its layout from that single read.

Right now GridLayouts stores only the settings path and the kept grids. Every call to Keep calls ReadGridLayout on that path, which probably parses the file each time. Keep also catches any std::exception so the grid keeps its built-in layout. The repeated reads are wasted work. They also let grids in one window get layouts from different snapshots of the file. I plan to load the file once in the constructor into an IniFile member through IniFile::Load and keep the same try/catch there. A failed load leaves stored_ empty, so every grid falls back to its built-in layout, just as before. Keep then reads from stored_ and no longer needs its own try.

For that, ReadGridLayout needs an overload that takes an IniFile instead of a path. IniFile has to be default-constructible and assignable. The header now includes ini_file.h. Callers construct GridLayouts the same way, so they probably need no change, but I still need to check them. A test should confirm that a grid kept after the file is edited still gets the layout from the first read. It should also check that an unreadable file leaves every grid with its built-in layout and does not throw.